In find_public_names, the specifier tokens of a typedef entry sit in a local named just `spec`, a terse name that leaves the reader to work out what it holds. A clearer name is wanted for readability. The results of find_public_names must stay exactly the same.

find_public_names walks the typedef table and skips entries whose name is reserved or which carry anything before or after the name. For the rest, it binds the entry's specifiers to a local reference called `spec`. A single reserved-identifier specifier, or a tag keyword followed by a reserved identifier, becomes a candidate key, and the typedef name is recorded under it. Only keys with exactly one name end up in table.public_names. The name `spec` says little about what it holds. I want to rename it to something that says it is the entry's specifier words.

This is a rename only. The size checks of 1 and 2, the is_tag_keyword and is_reserved_identifier tests, and the space-joined key all stay as they are, so no behaviour changes. The longer name pushes the first candidate line past the usual width, which a formatter may probably reflow. Existing tests on public-name mapping should pass unchanged. No new test is needed.